Read faults are reported with the wrong line numbers. Comment lines and the marker line are not counted, so "第N行" does not match the line a user sees in the file. Also, a cover fault in the oldest layout, which holds no cover line, is never checked. Line numbers should match the file's real lines, and that fault should be reported for the whole file. Otherwise a file that opens may fail when saved and opened again.

Today DataLines::Text adds one to line_ for every line it asks for, and fgets_skip_comment silently passes over comment lines. ReadAtLeast also adds one itself and reads through fgets_scan_fields. line_ starts at 0 even though the reader has already consumed the marker line. As a result, every reported number falls behind the file by the count of skipped comments plus one. I'll give fgets_skip_comment an overload that counts every physical line it reads into a counter, and add that count to line_. At end of file, `read` counts only the trailing comment lines, so I add one more so the "missing" line is named as the line after the file's last. line_ starts at 1 so the first data line is 2. ReadAtLeast goes through Text and then scan_fields, so both paths count lines the same way.

For CoverFits, the oldest layout has no cover line, yet the kept cover must still fit the thicknesses. Otherwise that file saves into something that won't reopen. With no line to attach the fault to, a line-free FileFault records the message bare. Tests should check numbering with leading, interleaved and trailing comments, the end-of-file message, and an old-layout file whose kept cover is too thick.